The source scanner's blank-before search, and the writer's row-table checks and indexing, are written as templates although each serves one narrow use. We want them as ordinary functions that are simpler to read and debug, with exactly the same results.

Today SourceScanner::SkipToBlankBefore is a member template over an Accept callable. It walks from cursor_ while p + 1 is below the text size, looking for a space or tab whose next character passes accept. Every distinct callable type produces its own copy of the function. The predicate only ever inspects one char and needs no state, so I take a plain bool (*accept)(char) instead. Lambdas without captures convert to that pointer implicitly, so call sites passing such lambdas probably keep compiling. I still need to check every caller, because any lambda that captures something, or any functor object, will stop converting and must be reworked. The search logic itself stays as it is, so the scanner's behaviour should not change.

The same cleanup applies to the writer's IndexRows and FitsIndex. They are templated on an array size N, and I change them to take a pointer and a count. They stay constexpr, so the static_assert and the index constants are still computed at compile time. Each call now passes std::size of its table, which needs <iterator>. Tests should pin down that the blank-before matches are unchanged, including a candidate blank that sits right before a line end. They should also confirm the attribute indexes build the same way.